The Find command in the map view stays disabled until a feature is selected, though searching needs nothing selected. Users should be able to open Find whenever the map has at least one layer, because search is how they locate features to select in the first place.

Right now the map view's command query probably groups ID_VIEW_FIND with the selection-dependent commands. That is why the SelectedFeatureCommands test expects it disabled when nothing is selected, next to ID_VIEW_CENTERONSELECTED and ID_VIEW_ZOOMTOSELECTED. This is backwards. Find searches the map's layers for features, so requiring a selection hides the tool exactly when a user needs it. The enable condition should depend on whether the document has layers, not on the selection.

I'll move ID_VIEW_FIND out of the selection check in the view's QueryCommand handling and enable it when the layer collection is non-empty. I won't simply make it always enabled, because an empty map has nothing to search. The center-on-selected and zoom-to-selected commands keep their current selection rule. In the test fixture the document already has a layer (GetAt(0) is used), so the expectation flips to true. A separate check with no layers, expecting Find to be disabled, would pin down the other side of the rule.